Several load and benchmark tools each carry their own copy of the same helpers: binding a UDP socket to an address and port, reading a process's CPU time, reading the namespace's UDP counters, and checking whether the tool runs in its own network namespace. The copies have already drifted, for example in how bind failures are handled. These helpers should live in one shared place so the tools behave alike and a fix lands once.

In this file, BoundSocket opens a SOCK_DGRAM | SOCK_CLOEXEC socket, binds it to the given IPv4 address and port, and returns -1 on failure after closing any socket it opened. PortTaken depends on that -1 to tell that someone else holds the port, and Measure depends on it to report "cannot bind on 127.0.0.1" instead of exiting. Other tools have near-identical copies. One of them (Bound) calls perror and exit(1) and never checks socket()'s result. Another exits with 2 and tags its message with "mixer_junk". CpuSeconds and ReadUdpCounters are also duplicated with small differences. I'm collecting them into a shared load_support.h under the bench namespace, and I'm choosing BindUdp's contract to match this file's: return -1 and leave the decision to the caller. That is the only contract PortTaken can use. The tools that currently exit on failure will need to check the result at their call sites and keep their own messages and exit codes.

Here I only drop BoundSocket and point PortTaken and both loopback binds in Measure at bench::BindUdp. LocalPort and SendTo stay local. The build rules for each tool probably need the shared source added, and that still needs checking. A test should pin down a few cases. Binding port 0 on 127.0.0.1 succeeds and LocalPort reports a nonzero port. A second bind to an address and port already taken returns -1 without leaking a descriptor. An address that inet_pton cannot parse needs a look, because BindUdp ignores inet_pton's return value, so the address field stays zero.